A few statements in the route-layer drawing code and in the waypoint text builder are wrapped inconsistently with the rest of the file. One short `if` is split over two lines, while a long boolean and a long string concatenation sit on lines that are too long or break at awkward points. The wanted outcome is formatting that matches the project's line-length and wrapping style, with no change in behaviour. This keeps the code readable and keeps later changes free of formatting noise.

In `route_layer`, the segment label `l1` is built by appending distance, `core::dist_unit`, the normalized bearing and a degree character. The line currently breaks between the `vb::format(geo::angle_norm(...))` term and the degree character, which makes the expression hard to follow. Further down, the `o.zeigen_rn == 1` check that calls `wp_symbol_part` is split onto two lines even though it fits on one. In `wp_texts`, the `comment` boolean combines the `zeigen_wk`/`disp_mode` condition with the `zeigen_wkd`/`printing` condition on one overlong line.

I want to re-wrap these to the column limit the formatter enforces. The label concatenation should break after `core::dist_unit`, so that the bearing formatting and the degree sign stay together on one line. The short `if` should become a single line. The `comment` expression should break at the `&&`, with the second operand aligned under the first. None of this touches operands, operator order or parentheses, so `l1`, the symbol placement at `(3 * px + x) / 4`, and the `comment` truth table stay exactly as they are. I'll only re-wrap by hand where the formatter's output would match, rather than reformatting the whole file, so the change stays small. No new test is needed. Existing rendering and waypoint-text behaviour should simply still pass. The check is a build plus a formatter run that reports no further changes.